The benchmark helper that builds a chain puzzle of a given number of links indexes the problem's Field with a signed int from FieldIndex. That raises sign-conversion warnings, which break or clutter builds with strict warnings turned on. The helper should compile cleanly and still build the same chain.

ChainProblem fills rows 12 to 14 of every column from 1 to links with that column's colour. For inner columns, those above 1 and below links, it also puts the next column's colour at row 11. Both writes go through problem.Field[FieldIndex(row, column)]. FieldIndex probably returns int, and Field is probably a standard container whose operator[] takes size_t. The implicit int to size_t conversion is what trips -Wsign-conversion. The rows and columns used here are small and positive, so the value never changes. Only the warning needs to go.

I'll wrap each index in static_cast<std::size_t> and include <cstddef> so std::size_t is declared here without relying on what core/model.h pulls in. I could make FieldIndex return an unsigned type instead, but other callers probably use it in signed arithmetic, so that change reaches further than this header. A test should check that the chain's Field contents and Next values are the same as before.